The editor can now recall a saved snapshot, but undo doesn't know about it. Once a recall replaces the current values, there is no way to step back to what was there before, or to redo the recall afterwards. A recall should count as one undoable edit, the same as opening a project does. When it is undone or redone, only the parameters that differ should go to the instrument.

Today the edit history wraps a juce::UndoManager and knows only two kinds of step. A parameter step covers a slider gesture, a key or wheel change, a selector choice or a double-click back to the default. A project step covers an opened project and restores it through the Editor callback restoreProject, which does the full opening work: the checks, the send and the box. A recall is different. Reusing restoreProject would repeat the opening checks and a full send where the recall only needs to send what differs. So I'm adding a third callback to Editor, restoreRecall, along with a recalled(before, after) entry point and a private RecallStep class.

RecallStep mirrors ProjectStep. Its first perform() does nothing, because the recall has already happened, and a done flag tracks that. Later performs restore the record from after, and undo restores the record from before. recalled() must ignore calls made while isPerformingUndoRedo is true, otherwise an undo that goes back through restoreRecall would record a new step. The header comment that lists what counts as a step needs updating too. The Editor has to supply restoreRecall. Tests should check that a recall is undone and redone as a single step, and that only the differing parameters reach the instrument.